The delivery report says nothing about how a stereo file's two channels relate. Today it gives loudness, sample statistics and phase ranges, but a file whose right channel is polarity-inverted against the left, a channel that is much quieter overall, or a channel that goes silent or drops far below the other for a stretch all pass without a word. Those are common delivery faults, and a reviewer should not have to find them by ear.

For stereo files, the report should compare the channels over the whole file. It should give:
- their correlation,
- the level difference,
- whether one channel looks inverted,
- where one channel is silent or well under the other.

This belongs in both the text and the JSON output.

At present `play` builds a `Played` holding a `MeterLog`, a `Loudness` and a `SampleStatistics`. The decoded frames are handed to the last two on reader 1 of the `ReadAhead`, so they see the file as delivered, before any MONO fold. `analyse` then collects their figures into the report. Nothing there compares one channel against the other across the whole file. The `MeterLog`'s out-of-phase ranges only apply a windowed rule.

The comparison needs every sample of both channels, unfolded, which is exactly what reader 1 already sees. So I add a `ChannelBalance` member to `Played` and construct it with the sample rate and channel count, like its neighbours. I feed it the same `view` in the reader-1 callback and take `summarise()` into `r.balance`. I could fold this into `SampleStatistics`, but keeping it as its own analyser keeps that class's figures focused. It also matches the one-object-per-figure-set pattern the file already uses.

Anything on reader 1 must share nothing with reader 0 except the frames, and the comment there should name the balance too. `FileReport` gains a `ChannelBalance::Figures balance` field. The JSON output adds a `channels_compared` object only when there are two channels, and the text output adds a channels line. The correlation and level difference are optional, so silent or non-stereo input has to be handled by whatever `ChannelBalance` returns. The renderers write null or skip the line in that case. The field documentation needs entries for the correlation and the polarity flag.

A test should write stereo WAVs and compare the whole-file correlation against a direct sum over the samples. It should cover these cases:
- Inversion is flagged when R is 0.97 of −L.
- Inversion is not flagged when R is −0.5 of L; that case reports a 6 dB difference instead.
- A 2 s silent stretch in R and a 1.5 s stretch where L is 26 dB under R are both reported with their times.
- R 15 dB under for 3 s and R silent for 0.8 s are not reported.